The command-line scanning tool can calibrate the scanner only silently, through its calibrate option. Pelvane now offers a calibration wizard that walks a user through calibrating step by step, but the tool has no way to open it. I want an option, `--wizard`, that opens that wizard when a display is available, much as `--settings` opens the settings window. It should be usable on its own without naming an output file. Without a display it should fail with a clear message that points the user to `--calibrate`.

Today the tool parses its options into an `Options` struct and refuses to run unless an output file is named or one of calibrate, model, version or settings is set. `run` then runs each requested action in turn and finally scans if an output was given. Before init, `main` sets PELVANE_UI to "console" unless settings is requested, so progress goes to the terminal. That default must not be forced when a window is wanted. The library now exports SCAN_DoCalibration, which opens the wizard over a host window. It returns 1 when the wizard ran and 0 when no wizard can be shown, for example with no display. In that case it also shows its own message about the missing display.

I add a `wizard` flag parsed from "--wizard", document it in the usage text, and let it satisfy the "name the page file" check. In `main` the console UI default has to be skipped for the wizard as well as for settings. Otherwise the library would probably never offer its Qt windows and the wizard could not open. Because the setenv uses overwrite 0, a PELVANE_UI value the user already set still wins either way.

The tool has no window of its own, so I call SCAN_DoCalibration with nullptr as the parent. The Qt registration casts the parent to a QWidget, and a null parent is a valid top-level. On a 0 result I print a failure that names --calibrate as the fallback and return kExitFailed. I don't try to fall back to calibrating automatically, because the user asked for an interactive flow. In `run` the wizard goes after --calibrate and before the scan, matching the order of the other actions, and any failure stops the run before scanning. Combining --calibrate with --wizard would calibrate twice. That is harmless, and I leave it as is.

Tests should cover that "--wizard" alone parses without an output file, and that a headless run exits with kExitFailed and prints the hint. The wizard itself is covered at library level by the new offscreen test through SCAN_DoCalibration.